When the network configuration dialog opens, it should load the file named for the current run, and fall back to the user's preferred default file only when no file is named. Opening a run's file must leave the preferred default unchanged. The dialog's HELP button should also bring up the help window.

The existing rename test stops after editing a net name, so nothing checks that HELP opens `helpDlg`. Nothing checks which file the dialog starts from either. Two things can go wrong there. The dialog may not fall back to `settings.netCfgDflt` when `CreateNetDialog` gets an empty name. Loading a run's file may overwrite `netCfgDflt`, so one run's choice quietly becomes everyone's default. I still need to check the start-up path to see which of these actually happens. The rule I want is strict precedence: use the named file if there is one, otherwise use the preferred file, and never write to the preferred setting just by opening something.

The test points `netCfgDflt` at a small file whose network is named "Preferred". It then opens the two-node fixture and expects the first net to be "Plant" and the setting to be unchanged. After that it calls `CreateNetDialog` with an empty name and expects "Preferred". It must restore the old `netCfgDflt` at the end so other tests are not affected. I also extend the rename test to press HELP, check that `helpDlg` is visible, and then hide both windows.